When a large circuit is optimized, the caller's operation list stays alive for the whole run, even when the caller is about to drop it. For big circuits that is a second full set of operations held through every pass, which raises peak memory. Callers who no longer need their list should be able to hand it over, by moving it into `optimize`, so that it can be released early. The result must match, bit for bit, what a caller who keeps the list gets. That holds at every level, with measurements and with sparse qubit ids.

Today `optimize` takes only `const OperationList&`. Down the call chain, `PassRunner::run` builds `dag_` with `DAGCircuit::ir_to_dag(ir)`, and `ir` stays referenced until the call returns. After the DAG is built, the list is only dead weight: a vector of shared pointers, plus any operations it alone keeps alive. Through a const reference I cannot release it, because it belongs to the caller.

My plan is an rvalue overload of `optimize` with the same parameters. It threads an `OperationList* given_up` down through `optimize_with`, `optimize_piece`, `optimize_ir` and `PassRunner::run`. Right after `ir_to_dag`, run swaps the list with an empty one, which frees both the vector's storage and the references.

I do this only when a serial run covers the whole list. When the work is split into chunks on threads, when terminal measurements are held out, or when sparse ids are renumbered, the piece being optimized is probably not the caller's list itself. Those paths should simply ignore `given_up`. I prefer that over trying to free partial lists, which would complicate the threaded path for little gain.

The risky edge is that an operation only the list held may now be destroyed before the call returns. Anything the passes keep must therefore be owned by the DAG, not borrowed from the list. A second concern is that the passes must behave the same whichever overload is called. That covers passing unchanged operations through as the very same objects and copying the ones they rewrite.

The tests belong next to `CallerObjectsAreNeverWritten`. I'll run 40 random-circuit seeds with varying qubit and op counts, at levels 1 to 3, with `num_threads` 1. Seeds with `seed % 4 == 1` get a trailing `Measure`. Seeds with `seed % 4 == 2` get copied operations with targets mapped to `t * 1000 + 7`, so that renumbering kicks in. A `TargetSurvey` built over the list feeds both calls.

For each seed I compare the kept-list result against the given-up result. To compare bit for bit, a helper renders each operation as its `typeid` name, `name`, targets and parameters printed with `%a`, so no rounding can hide a difference. That needs `<cstdio>` and `<typeinfo>`. I'll also check pointer identity: `got[i] == expected[i]` exactly when `expected[i]` came from the original list. Passed-through objects must be shared, and new ones must be fresh.

Only for `seed % 4 == 3`, with no measurement and no sparse ids, do I assert that the moved-from list is empty. That is the case where the single serial piece is the whole list. To catch early destruction, I also optimize a list of fresh `copy_of_same_class` copies that nobody else references, and require the same texts. The test also needs the headers for `Measure`, `copy_of_same_class` and `TargetSurvey`.